Stepping to the next or previous song, with the pedal or Ctrl+Down/Up, freezes the window for about half a second when the library is large. Each step makes the shown list (songs or playlists) read everything again, even though only the selection has to move. A step should move the current song and its highlighted row without reloading the library or the playlists.

Today `stepSong` in the app delegate picks the next or previous song from the shown list. For the playlists pane it uses `stepToEntryNextToSelection`; otherwise it uses `nextSong`/`prevSong`. It then sets the current song and calls `list->refresh()`. That refresh rereads the library or the playlists on every step, which causes the freeze. All the step actually needs is to move the highlighted row onto the new current song. `selectCurrentSong` already does that, but only `SongListPane` declares it. The playlists pane has its own non-virtual version, and the tags pane probably does too. So I am moving the declaration up into `ListPane` as a pure virtual, marking the concrete versions `override`, and adding it to the test fakes, including the tags fake.

An alternative is a cheaper refresh, but that still touches the data, and the selection call already exists. Steps at either end, where the pane returns null, must still call neither method. In the delegate test, each step should log exactly one `selectCurrentSong` on the shown pane and no `refresh` on either pane. A window-level test should press Ctrl+Down and check two things: the current song is the next row, and no "Songs refresh" or "Playlist refresh" line appears in the log.